The tree-copy display setting, dontcopytrees, is set and checked with bare numbers (0 through 3) in the settings-screen tests. Its meaning exists only in a header comment, so a reader cannot tell what "3" or "0" asks for. These tests should state the setting by name, the same way the other display settings such as shownumbers and just_G already are.

The fixture in this test file sets dontcopytrees to 3 in SetUp and back to 0 in TearDown. The restore tests then assert 0 after "restore all" and 3 after "restore layout". The header comment gives the meanings: 0 copies drawn; 1 suppressed, g-of-E reduced; 2 suppressed, g-of-E shown; 3 all suppressed. Nothing in the test itself carries that meaning. The neighbouring settings in the same fixture, shownumbers and just_G, already use named byte constants. I'm adding named values next to the extern in the header: copies_drawn, copies_reduce_gofe, copies_show_gofe and copies_suppressed. I'm making them plain uint8_t constexprs rather than an enum so the variable keeps its byte type, and so comparisons and assignments in the drawing code, the settings prompts and the other fixtures don't need casts.

The values stay exactly 0 to 3, so behaviour does not change. Here I replace 3 with copies_suppressed and 0 with copies_drawn in SetUp, TearDown and both restore tests. The tests should still pin down the same facts. Restore all must bring the setting back to copies_drawn. Restore layout must leave the non-default copies_suppressed in place.